Writing and reading PNG files still report failure the old way. Canvas::writePNG returns a bool and fills an optional error string. Image::fromPNGFile returns an Image that may be invalid, again with an out-parameter for the error. Other fallible calls in the platform layer now return a result that carries either the value or an error with a message. The PNG calls should work the same way, so callers can check success and read the reason from one object instead of juggling a bool, an invalid image and a separate string.

The desktop drawing test that round-trips a PNG uses the old style today. It declares a std::string error, passes its address to writePNG and fromPNGFile, and checks the bool or isValid(). The missing-file case expects isValid() to be false and the string to read "no such image file". Once both calls return a result object, the test should check ok() and stream errorMessage() into the assertion, then dereference to get the Image. For the removed file, it should assert the result is not ok and that errorMessage() is exactly "no such image file".

That message text has to survive the conversion unchanged, since the test pins it. I'm keeping the PNG signature and the width/height header checks as they are, because they confirm the file on disk looks right no matter how the API changes. Using ASSERT_FALSE rather than EXPECT_FALSE on the missing file stops the test before reading the message of a result that unexpectedly succeeded. Other callers need the same update: the switcher panel test, the shell program test and the JSON icon loader. The loader can move the value out with std::move(img).value() instead of copying it. Any further callers of writePNG or fromPNGFile probably need a look too.